Leaving a tracker's context with an error does not leave the stored pipeline as failed. `__exit__` marks it "failed", but the shutdown that follows then completes the same pipeline as "completed". If `flush` raises inside `__exit__`, nothing after it runs: the pipeline is not marked failed and the storage is never disconnected. A store that refuses the bulk DAG write during `flush` also takes the user's whole pipeline down. The wanted behaviour: a failed run stays failed, shutdown always happens, the original errors still surface, and a DAG-write failure is logged and retried on the next flush. The persistence work should also run without a round trip through Python.

Today `Exit` calls `flush`. If an exception is leaving the block and both `_storage` and `_pipeline_id` are set, it calls `CompletePipeline(..., "failed")`. Then it calls `disable_persistence`. `DisablePersistence`, though, completes any non-None pipeline as "completed" before it disconnects. So every failed run is relabelled afterwards. And because the three steps are plain sequential calls, a `flush` that raises skips both the failure mark and the disconnect.

I want `Exit` to behave like a Python `try ... finally` chain. Every step runs. An error from a step becomes the pending one, with the previous pending error set as its context. The last pending error is rethrown at the end. I'll write a small `ErrorChain` holding an optional `nb::python_error`. Before chaining, each caught error goes through `Normalized`, because older interpreters may hold it unnormalised and `PyException_SetContext` needs a real instance. I skip setting the context when it is the same object, so I never build a self-cycle. If `flush` failed, `chain.failed()` counts like an incoming `exc_type`, so the pipeline is marked failed. To stop the later "completed", the tracker remembers the failed id in a new `failed_pipeline` slot. I set it before calling the store, so it holds even if recording "failed" itself fails. `MarkedFailed` checks identity first, then `==`, and propagates a comparison error. The slot is cleared when persistence is disabled and when `_start_new_pipeline` starts a fresh pipeline. It also has to join `LUMARQ_DAG_STATE` so traversal and clear see it.

In `Flush`, the bulk DAG write currently propagates any error. A storage outage there should not kill user work, so I catch Python errors that match `Exception` only. Anything else, such as KeyboardInterrupt, is rethrown. The failure is logged as a warning, using `DescribeFailure`, which prefers the store's own `describe_error`. `_nodes_persisted` stays false, so the next flush writes the whole DAG again. I deliberately do not make the dashboard sync non-fatal here; whether that should change still needs a look.

The persistence methods move to native implementations in a new `dag_persistence` unit: per-node persist, bulk DAG write, dashboard sync, enable, stats, `persist_to_storage` and `persist_results`. They are registered on the class under the same names. Call sites keep the existing pattern: native path when `Native(self, name)` says the method is not overridden, otherwise the Python method via `CallMethod`. In `CreateNode` the `all_native` shortcut also applies, as it already does for eviction. `_nodes_written` and `_edges_written` get state slots that raise AttributeError until first assigned, which probably matches what the stats code expects.

`RowRecordMaker` now imports through `ImportName`, which honours fakes placed in sys.modules. Its field check moves into `HasRowFields` and runs for every new maker, so I cache the verdict for the last type checked. The cache compares by identity and keeps a strong reference to that type, so the address cannot be reused. I update the cache only after the check, since the check may run Python code. When building a tuple record, if none of the eight items is a GC-tracked object, I untrack the record. Buffers of ints, floats and texts then cost the collector nothing, and such tuples cannot form cycles.

Tests should cover several cases. An exception inside the `with` leaves the pipeline "failed" and never "completed". A raising `flush` still disconnects storage, marks the pipeline failed and re-raises the flush error, with the body's error as its context when both occur. A store that raises during the bulk DAG write logs a warning, leaves `_nodes_persisted` false, and succeeds on a later flush. A new pipeline after a failure completes normally. A subclass overriding `_persist_node` or `_sync_to_dashboard` still has its override called.